Markdown text blocks are slow to measure. Asking one for its preferred size, its smallest width or its unwrapped extent makes it lay its text out in a document, sometimes several times: unwrapped, at a one-pixel width to find the widest word, and again at the readable measure just to answer a size hint. Long messages and tables with many cells pay this cost before anything is shown. These measurements should be much cheaper, while layouts get exactly the figures a laid-out document would give, so nothing moves or wraps differently on screen.

Right now MarkdownTextBlock::keep copies the document into a private Content struct (default font, paragraphs with their block and char formats and fragments, and image resources), and fill rebuilds a QTextDocument from it. Every measurement goes through a document. measureUnwrapped calls laidOut(-1) and reads idealWidth and the height. minimumSizeHint, for blocks that keep words whole, calls laidOut(1, false) and takes the idealWidth of the text laid out one word per line. sizeHint, when a wrapping block is wider than sixty average characters plus margins, calls heightForWidth(measure), which lays the whole text out once more at a width the enclosing layout may never actually give it.

Each of these is a full document layout, and for a single block they add up. Most of the cost is shaping, which the document repeats for every width. Text layouts can give the same three numbers I need directly: the widest line and total height when unwrapped, and the widest word. So I move the kept content into its own type, MarkdownTextContent, with of(document) replacing the copying in keep, fill(document) replacing the member function, and an extent query returning an optional result. When it can't match the document it gives nothing, and measureUnwrapped falls back to laidOut(-1) as it does today. When it does give a result, I take unwrapped as the size. If it also gives widestWord, I set narrowestWidth_ directly, so minimumSizeHint now calls measureUnwrapped first and only lays out at width 1 when that left narrowestWidth_ unset. I only ask for the widest word when keepsWordsWhole_ and wraps_ are both set. The header has to include the new type and drop Paragraph, Content and fill.

sizeHint I rework rather than make exact. Laying the text out at the measure costs as much as showing it, and the hint is only a preference, so I estimate instead. The hint keeps the measure as its width and gives as its height the unwrapped content height times the number of measure-wide pieces the unwrapped width splits into, rounded up, with margins added back once. Non-wrapping blocks, and blocks no wider than the measure, still return idealWidth_ and unwrappedHeight_ unchanged.

heightForWidth still lays out for real, but I make it call ownDocument() before laidOut. A wrapping block then keeps a document of its own, and a new width is just relaid out without reshaping, instead of refilling the shared document each time. The per-width cache in heights_ stays as it is.

Edge cases matter because the numbers must match exactly. Tabs make the widest word depend on where a document places tab stops, so in that case the extent leaves widestWord empty and the width-1 layout still runs. Empty documents, right-aligned cells, line-height block formats, mixed font sizes, monospace code runs, right-to-left text, accents and emoji all have to come out equal. Images probably need the fallback, and I still need to check how extent treats image fragments.

The test should build documents with a fixed default font and zero document margin for several cases: styled runs, paragraphs, formatted runs with bold, code and a bigger word, code lines with an empty line and tabs, a right-aligned cell, and an empty document. For each, it should require that extent returns a value. Its unwrapped width and height must equal idealWidth and size().height() of a NoWrap document at width -1. Its widest word must equal the idealWidth of a WordWrap document at width 1, or be absent when the text contains a tab.